Checking and changing the access password means each caller reads the profile store, unscrambles the value and compares it on its own. I want one shared way to read, verify and save it. Typed input should be trimmed and upper-cased, an empty entry should never match, and a password that cannot be stored or written should be reported as failed.

Right now this file only turns a password into its stored form and back, with scramblePassword and unscramblePassword. Locating the value in the profile file and comparing it with what the user typed is left to the callers. That spreads the section name "Accesso", the key "Valore" and the normalisation rules over several places. I'm putting thin helpers next to the scrambler so those names and rules exist once. readStoredPassword unscrambles whatever readProfileString returns. A missing file, section or key reads as an empty string, so what happens then depends on unscramblePassword. passwordMatches compares trimUpper of the typed text with the trimmed unscrambled text, and it refuses an empty typed value outright.

writeStoredPassword normalises the input the same way. It rejects anything isStorablePassword turns down and writes the trimmed scrambled form. It passes on writeProfileString's result, which is now false for a file that exists but can't be read. Tests should pin down that padded lower-case input matches, that empty input never matches, that a write followed by a read round-trips, and that a rejected password returns false and leaves the file untouched.